The test harness cannot send a signal to a game started under it, so there is no way to test how the game handles being interrupted or terminated. Tests also have no shared way to poll for a condition with a timeout.

This header declares a VirtualDisplay class and a class that runs a command as a child of the test. That runner can wait for exit and wait for text in the output, but it cannot deliver a signal. Tests that want to check shutdown on SIGINT or SIGTERM therefore have nothing to call. I will add a const `signal(int number)` method to the runner. The command is started with exec, so the signal reaches the game process itself, not a wrapping shell. That exec detail needs a comment, because the method only works because of it.

I also want a general `wait_until` that takes a predicate and a timeout in seconds and checks every 50 ms. The existing `wait_for_output` only handles text, and tests probably need to wait on other conditions too. The timeout is only a hang guard, so callers should pass generous values for busy machines. I need to include `<functional>` for the predicate type. A test should send a signal and then check that the exit status or output shows a clean shutdown.